When the installed program starts from the desktop menu, in a folder without its own readme.rtf, the notes pane shows the shared folder's Chinese notes, even when the interface is in English. English users should see English notes, including the command keys, and the install should ship those notes.

Right now loadNotes looks for readme.rtf in the working directory. If there is none, and the shared directory is not the executable's own directory, it falls back to the shared folder's readme.rtf. That file is the Chinese one, so an English session started from the user's home gets Chinese notes. I want an English readme in the shared folder, readme.en.rtf, and I want it chosen only on that fallback path, only when Startup::loadedLanguage() is "en" and the file exists. Otherwise the Chinese readme stays the fallback. A readme.rtf in the working directory still wins as it does today, because it is the user's own choice.

The installer has to place the new file in share/pnx. So the installTree expectations in this test gain share/pnx/readme.en.rtf, and I rewrap the list lines to keep them tidy. The install rules probably need the matching entry, which still needs a look. A GUI test should pin down the behaviour: in a working directory with no notes and an English interface, the notes contain "Quick start" and "F2" and no CJK characters.